In the route guide dialog, the start and destination trees build a widget item up front for every system and every item nested under it. The destination tree is rebuilt from scratch whenever the start, distance limit or filters change, so the dialog rebuilds the whole universe's items each time. I'd like both trees to show exactly what they show today: the "UNIVERSE" root, systems nearest first with their distance suffix, and nested bodies. Selecting, keeping the destination and the stale-start handling should also behave as now, without building all those items by hand on every rebuild.

Today both trees are QTreeWidgets. FillStartTree clears the tree, makes a "UNIVERSE" root and calls AddSystemItem for every system. AddSystemItem creates a system item and then recurses through AddChildren over SystemItems, so each nested guide item becomes its own QTreeWidgetItem carrying kSystemRole and kCodeRole. RebuildDestinationTree repeats this for DestinationsNearestFirst, appending a "  (… LYs)" suffix when there is a start. It also finds the kept destination by checking each appended child as it goes. Every start change, limit radio or filter change goes through that path, so a large document probably pays for many items per rebuild, most of them never expanded.

My plan is to replace the widgets with QTreeViews backed by a small GuideTreeModel. The model takes a list of system indices plus the start, and produces labels, suffixes and children on demand from the document. I could keep the QTreeWidget and fill children lazily on expansion, but that still needs bookkeeping on items and placeholder children. A model is the natural place for the two roles, which move into it as GuideTreeModel::kSystemRole and kCodeRole. The dialog then only calls SetSystems, Root and SystemRow. The start tree passes every index with -1 as the start, which gives no suffix. The destination tree passes m_start, so the suffix appears only when the start is valid, as before.

Selection handling has a catch. With a view, selection notifications come from the selection model, not the widget. So the QSignalBlockers in both fill functions must block m_startTree->selectionModel() and m_destinationTree->selectionModel(), and the connects go to QItemSelectionModel::selectionChanged. That means the models have to be set on the views before the constructor connects, because setting a model replaces the selection model. The construction code still needs a look to make sure of that order. OnStartSelected and OnDestinationSelected read currentIndex() and its roles. An invalid index means no system, just as a null current item did.

The keep logic is now "SystemRow(m_destination) if there is a destination, otherwise Root". The line after it resets m_destination when keep equals the root, so SystemRow must return the root index, not an invalid one, when the system is not among the listed rows. Otherwise a destination that has been filtered out would survive. The root and system rows must report -1 for the code, so m_destinationItem stays -1 unless a nested item is chosen. For a start of -1 or a stale start, ValidSystem still yields -1, setCurrentIndex is skipped, and the start tree has no current index.

Beyond this file, the header swaps the QTreeWidget forward declarations for QTreeView, drops AddSystemItem, adds the two model pointers and includes the model header. The helpers NewItem, NewRoot and AddChildren go away. The dialog tests and the main-frame tests that drive the guide currently use topLevelItem, child and setCurrentItem. They have to switch to walking model indexes under index(0, 0), with a helper that makes a system row, or its first child, current.

The tests should pin down several things. The start tree's current text should be "Beta" when opened at 1. The destination's current index should be the "UNIVERSE" root, and the listing should stay nearest first with exact suffixes such as "Beta  (0.0 LYs)". A stale start should leave no valid current index and list "Alpha" first. Choosing Ceres's first child should enable planetData and civilization. Path finding and goto should still work through the new selection path.